The extreme_value_filter module registers three functions, calculate_IQR, calculate_boundaries and remove_outliers. Each one repeats the same block of boilerplate to fill in a function spec: name, parameters, return annotation, documentation and implementation. The default quantiles 0.25 and 0.75 are also written out separately for every function. This makes the module hard to read, lets the shared defaults drift apart, and makes adding another function tedious. Clean up the registration so that each function reads as a single declaration. The Python-visible behaviour must stay exactly the same: signatures, defaults, annotations and docstrings.

Right now each of the three module functions gets its own scoped block inside ORVANE_MODULE. The block builds an orvane::FunctionSpec and sets qualname, params, return_annotation and doc, plus has_doc = true. It assigns the lambda to impl and then calls f.def(std::move(spec)). Only the name, parameter list, return type, doc string and lambda change from block to block, and the has_doc flag and the def call are identical in all three. The lambda bodies are the actual logic, and they sit buried at the bottom of each block after several lines of field assignments.

I want a small helper in the anonymous namespace next to drop_rows. It takes the ModuleFrame, the name, an orvane::Params, the return annotation as a py::object, the doc as a const char*, and an orvane::Impl. It fills the spec, always sets has_doc, and defines it. I am keeping it file-local and not adding a builder to the orvane library. This file is the only caller I am touching, and a library change would widen the scope of a cleanup. I am taking params, returns and impl by value and moving them into the spec, so callers passing temporaries pay no extra copy. I still need to check that orvane::Params and orvane::Impl are the actual type names that FunctionSpec::params and FunctionSpec::impl use. Brace-initialising Params from a list of P(...) values at the call site has to work the way it does today.

The default quantiles are currently built as fresh py::float_(0.25) and py::float_(0.75) in each parameter list. I will make two py::object locals, lower_q and upper_q, and pass them into every P(...). Each function then ends up holding a reference to the same Python float object, not an equal but separate one. For immutable floats that is indistinguishable from Python, since the defaults still compare equal and repr the same. Sharing them keeps the three signatures from drifting. The IQR_adjusted and replace_with_nan defaults stay as inline py::bool_(true). They are singletons anyway, so naming them buys nothing.

Ordering and captures need care. calculate_boundaries and remove_outliers capture m and look up calculate_IQR through m.attr at call time, not at definition time. That is unchanged, so defining through the helper in the same order keeps the lookup valid. The lambdas keep their explicit py::object return type, so each one still converts to the Impl type. The doc strings are split across adjacent string literals. They have to stay concatenated literals so that each passes as one const char*, and their text must not change.

Besides the helper and the three call sites, nothing else in this file needs to change. drop_rows, the ops helpers and the bodies of the implementations stay as they are. frame_t and tuple_t are still computed once and passed in as the return annotations. builtin(&PyList_Type) stays inline as the annotation for columns in remove_outliers.

A test should pin down the public surface that is supposed to be unchanged. For each of the three functions it should check the inspect signature: parameter names, order, defaults of 0.25, 0.75 and True, and the annotations, DataFrame for data and list for columns. It should check the return annotations, tuple for the first two and DataFrame for remove_outliers, and that each __doc__ equals its current text. A quick behavioural check is also worth keeping. calculate_IQR on a small frame should give q1, q3 and q3 - q1. remove_outliers should still replace values with NaN, or drop rows while keeping the labels of the surviving rows.